The board hub keeps each board and its MQTT bridge and client in one map behind one plain mutex, yet the I/O thread reads that map without the lock in several places. The thread-safety analysis the project is adopting cannot check any of this. Shutting a board down can also happen while that lock is held. I want the boards to belong plainly to the I/O thread, with only the MQTT pieces shared with the MQTT thread under an annotated lock. A board must still go before its bridge, and no board should be torn down while the MQTT lock is held.

Today BoardHub keeps one `entries_` map of `Entry` records, each holding a bridge, a client and the `ServiceBoard`. The member order is chosen so that the board is destroyed first, because its worker talks to the bridge. `entriesLock_`, a `std::mutex`, is taken by the MQTT loop while it steps clients and publishes. `Add` and `Remove` take it to change the map, and `Stop` takes it to close clients and clear. But `Find`, `Boards`, `Tick` and the duplicate check in `Add` read `entries_` with no lock at all. That works only because every write happens on the I/O thread. The lock therefore claims to guard a map that half the code touches freely, so I cannot mark it `GUARDED_BY` without the analysis rejecting those reads.

The cause is that one structure mixes two ownerships. The boards are touched only by the I/O thread. The bridge and client pairs are what the MQTT thread steps. So I am splitting them. `boards_` becomes a map of `unique_ptr<ServiceBoard>` owned by the I/O thread and read without locking. `Entry` shrinks to `MqttLink` with just the bridge and client, kept in `mqtt_` marked `GUARDED_BY(mqttLock_)` under the project's `Mutex`. This matches how the hand-off queue and `ServiceBoard` are moving to `Mutex`, `MutexLock` and `CondVar`. I also considered taking the lock in `Find`, `Boards` and `Tick` instead. That would lock on the hot I/O paths for data the MQTT thread never needs, and it would keep board teardown under the lock.

Destruction order is the subtle part. With the board no longer inside the link, member order cannot protect us, so I order things by hand. In `Remove`, I move the link out under the lock, then close the client with the "offline" availability, then erase the board, and the moved-out link dies at scope end, after the board. In `Stop`, the MQTT thread is already joined; I clear `boards_` first and only then take `mqttLock_` to close and clear the links. Either way a board's destructor, which joins its job thread, now runs without `mqttLock_` held. Previously `Stop` cleared boards while holding `entriesLock_`.

Some edge cases follow. A board added without a broker gets no link at all now, since I only emplace into `mqtt_` when `entry.bridge` is set. The MQTT loop therefore sees only real links, and its `none` check means "no links" rather than "no boards". The guard in `Remove` simplifies to checking the client, and `Stop` drops its guard altogether. That relies on the client always being created alongside the bridge in `Add`, which I should confirm. `Remove` used to call the hub's `Summary(id)` before finding the entry. I now look the board up first, return early if it is missing, and take the summary from the board itself. This is probably what the hub's `Summary` does anyway, but it is worth checking that nothing else goes into it.

Elsewhere, the header drops `<mutex>`, includes the platform mutex header, and its top comment has to say which thread owns what. Callers of `Find` and `Boards` keep the same signatures.

A test should add and remove boards with a broker configured while the MQTT loop runs, and check that each removal publishes "offline" before the board goes. It should also check that a board without MQTT is removed cleanly, that `Stop` tears down several boards without deadlocking against a job that touches the bridge, and that building with thread-safety analysis enabled reports nothing for this class.